Building a whole chain of long-length items (plinths, railings, bases and the like) through a list of points is written out three times: in the test helper, in the demo-order builder and in the single-run builder. The copies have already drifted. The demo builders never place legs under bases, and they finish a chain differently from the test helper. Tests therefore check something other than what the demos build. I want one shared way to build a chain, the same way the drawing tool does, so that demos and tests always agree.

Today each caller drives LongLengthMaker step by step. It calls SetLlParam, bumps s.LlGroupCount, loops MakeLlSegment over consecutive points, and joins corners when LlParams.CornerElems is set. For railings it places holders and joints on the previous piece, then does the same for the last piece. It calls CutLengths and sets the plug count to 2 when the plug article is present. The geomtest drawChain copy also calls PlaceLegs for LlBase, both before each later segment and on the last piece. The demo addChain and addRun copies never do, so a demo base gets no legs. addRun also handles only one segment. The small differences in how each copy ends make it hard to trust that a test of drawChain says anything about the demo output.

I'll put the loop on LongLengthMaker itself as a member that takes the object number, the type and the points, and returns the piece indices. Each caller then becomes a one-liner. addChain turns an empty result into its existing error text, and addRun passes just its two points. Making it a member, not another free helper, lets it use LlParams, companion and scene() directly, and it is the natural place for the drawing tool to reuse as well. One behaviour shifts for the test helper. When no segment is made, the new code returns before CutLengths, whereas drawChain used to cut anyway. I think that is harmless, because nothing was added. The group counter is still bumped once the parameters are read, even if every segment fails, as all the copies did. While I'm here I also replace the duplicated piece-type switch with scene::IsLongLengthPieceType. The stock-kind check keeps excluding fences explicitly.

Tests should pin down a few cases. Bases built through the shared path get their legs. Railings get holders and joints on every piece. A worktop plinth corner picks the inner article when turning away from its profile and the outer one when turning round it.